Snapshot games only load as 48K today. A 128K .SNA gets only its first 48K read, and its paging state and extra pages are dropped. A version 2/3 .Z80 saved on a 128 loads only the three 48K pages, and the sound chip state is ignored. This matters because many games exist only as 128 snapshots. Loading should honour the machine the game is set to run on. A 128 .SNA should be told from a 48K one by its length. The paging register, all eight RAM pages and the AY registers should be restored, so these games start as saved.

Right now `loadSna` takes only the snapshot address. It fills registers from the 27-byte header, copies 48K into Z80 memory from `kRamStart` through `copyRaw`, and pops PC off the stack. `loadZ80` handles version 1 as a single stream from 0x4000. For version 2/3 it walks exactly three blocks and maps each page number to 0x4000, 0x8000 or 0xC000 through `pageAddress`. `decompress` and `copyRaw` both take a Z80 address and clip at `kAddressSpaceEnd`. Nothing here knows about a 128: no machine is chosen, port 0x7FFD is never applied, and the AY chip is left as it was.

The paging code probably already has its pieces: `setMachine`, `pageAddress(page)` giving each 128 page's home in memory, `settlePages`, and `updateAyActive`. What the loaders lack is a way to write into an arbitrary page buffer rather than the Z80 address space. I'll give `Destination` its own end bound and pass it by value into `decompress`. I'll also split `copyRaw` into a pointer-taking `copyRawTo` plus the old clipped wrapper. Teaching the functions about pages some other way would mix page logic into the byte loops. A bounded destination keeps them generic. A "nowhere" destination with end 0 lets me drop a block I don't want while still walking its compressed bytes. The old name `pageAddress` collides with the paging module's function, so the 48K mapping becomes `pageAddress48`.

For .SNA, the header gives no machine. Only the file length does, because the bytes past a 48K file are arbitrary cartridge data. So the loader needs the machine and the length, and a file counts as 128 only if the machine is a 128 and the length is at least `kSna128Size`. In that case `startMachine` runs with the 0x7FFD byte first, so the 48K copy lands in pages 5, 2 and whichever page sits at 0xC000. The other pages then follow in ascending order, skipping 5, 2 and the paged one. PC comes from the trailer and SP from the header unchanged. There is no pop. A 48K file keeps the pop path, with SP read once up front.

For .Z80 v2/3, `isZ80Mode128` decides from the header length and hardware byte. If it is a 128, the machine is forced to 128 with f[35] as paging, the AY registers are loaded from f[39] with f[38] selected, and eight blocks are read. Their page numbers 3..10 map to 128 pages 0..7, and anything else goes nowhere. Otherwise there are three blocks into 48K addresses bounded to their own 16K. Version 1 just starts the machine in 48K mode. Either way `startMachine` resets the AY through `updateAyActive(true)`, and `finishLoad` now calls `settlePages` before marking the screen, so the live window matches the page store.

Edge cases: a raw 16K block for an unknown page must still advance the pointer. A compressed block for an unknown page must still be parsed. That is fine, since a zero-end `Destination` writes nothing, and the pointer moves by `3 + length` anyway. When the paged-in page is 5 or 2, the .SNA skip list still works because the `continue` test covers it. Callers of `runSnapshotLoader` must now pass the machine and the directory length. Those call sites still need a look.

Tests should check that a 128 .SNA puts each trailing page into the right page buffer, with PC from the trailer and paging applied. They should check that a 48K .SNA sent to a 128 still pops PC, and that a 128 .Z80 restores its pages and AY registers. The fuzz harness should run each loader for both machines. It should widen the allowed write set on a 128 to the ROM copy, guard mirror, PageStore and PageTwin, and allow the AY state for both machines.